The section's output lines are a bare list that any code can clear, resize or index while a calculation may be appending to it. Callers should instead go through a small interface: clear the lines, ask how many there are, and take a snapshot to read. Separately, the "Fs not solved" value of 1000 should be a shared constant rather than something owned by the slide class. Existing tests must keep passing.

Today `CMySlide::m_messages` is a plain container. Code calls `clear()`, `size()` and `operator[]` on it directly, and tests compare it to a `MessageList` by value. I want it to become an owned object with `Clear()`, `Size()` and `Copy()`. `Copy()` hands back a `MessageList` by value, so a reader works on a stable snapshot. The point is probably that `CheckFs`, `CheckThrust` and the XML reader can append lines while the view reads them, and I would rather not give out live references. I am leaving out an indexing accessor on purpose. Every reader goes through `Copy()`, even though a test that indexes twice then copies twice, which is cheap enough. The "not solved" sentinel also moves from `CMySlide::kFsNotSolved` to a shared `kNoFactor`, so code outside the slide class can check it without depending on it.

In `EvaluatePline`, the failed-solve test still needs Fs equal to the sentinel and to 1000.0, which pins the value itself. The Spencer check test should clear the messages, run `CheckFs`, and expect exactly two lines: the heading and the Spencer factor within 1e-3. The other suites that touch `m_messages` need the same rewrite. The XML tests also stop checking `ReadWriteXml`'s result, and the doc tests switch to `PushEdit`; both of those belong with other changes.